During the player's turn, the province map palette (the castle map of the current province) does not follow the game. When a command ends, the national map's click modes are reset and the command palette's buttons refresh, but an open province map keeps showing its old picture. It should redraw at the end of every command so that it matches the new state of the game.

Today `EndCommand` clears `Ui.commandBusy` and refreshes the command palette's buttons if that palette is open. It also puts the national map back into province-selection mode on the left button and no click action on the right. The map's click modes are two bare file-local constants, 5 and -1. I'll add one more step at the end: if `Ui.openFlags[OpenFlag::ProvinceMap]` is set, call `senPalette->Client().Refresh()`. I check the open flag rather than only the pointer, to match the command palette check just above. It also fits how the command palette's destructor deletes the province map and nulls `senPalette` when the turn ends.

The window header now declares the click modes as `MapClickMode::None` and `MapClickMode::SelectProvince`, with the same values. So I'll drop the local constants and use those names in `EndCommand`, `BeginCommandInput` and `EndCommandInput`. That keeps one definition that both the window's defaults and this file share. This file also needs the province map palette header. A test should open the province map, dirty one pixel of its map image, call `EndCommand`, and check that the pixel is drawn fresh. It should also check that `EndCommand` with no province map open does nothing to it.